In LeadLagPair, the control names are built by gluing a prebuilt "(index)" suffix onto each base name, and the constructor call is crowded onto long lines. The suffixing should read clearly and the call should be tidier. The control names and captions must stay exactly as they are today.

LeadLagPair builds a string i holding "(" + Text(index) + ")". It appends that to "fraLeadLag", "optLead" and "optLag" to name the frame and its two options. The captions come from OddNumber and EvenNumber of the index. The output is correct, but a bare one-letter suffix variable makes it hard to see that these are indexed control names. The make_unique call also packs the form, frame name, frame style and caption onto one overlong line.

I will replace the suffix with a small lambda capturing index, indexed, which takes a base name by value and appends "(", Text(index) and ")". Each call site then states the base name it indexes. Text is now called once per name, which costs next to nothing. I will also move the caption argument onto its own line. The through string and the captions stay as they are. A test should confirm that the frame and option names are still base + "(" + Text(index) + ")" for a few indices, and that the "Phase", "Lead" and "Lag" captions are unchanged.